Every page of a PDF that falls under the size cap has its content read and rewritten to take white ink out of the colour render. This happens even when the page uses no white at all, so large files of plain pages are slow. Only pages that may draw white ink should pay that cost. A white candidate whose white cannot be ruled out should still be checked and warned about.

Today colour_render_bytes checks the file against kSpotWhiteFileCap and then calls rewrite_white_out_of_colour for the page. That reads the page's content streams even when nothing on the page is white. A cheap test needs only the page's resources. It looks for a colour space the vector mask would paint, which build_spot_colour_space_table already gives, lone spot colour included. It also looks for an image in a Separation space the image mask takes: a white colourant, or the only non-white spot colour when no white exists. I am declaring classify_page_white next to the other page helpers and returning three facts. `readable` is false when object streams or a cross-reference stream may hide objects, when the page can't be found, or when it has no resources. `forms` is set because I don't descend into form XObject resources.

The caller skips the rewrite only when the page is not white and, for a white candidate, the page is also readable and draws no forms. Otherwise the rewrite still runs, so unreached white is still logged. For the page lookup I follow the tree order. With no tree I accept a single /Page object and give up when there are several.

Tests should cover these cases:
- a page with no white returns nothing
- white-colourant and lone-spot images count as white
- an /ObjStm file and a form-drawing candidate still get the rewrite

The header comment on colour_render_bytes needs updating too.